When a preference is written, nothing else in the app learns about it. The store and the screens keep showing stale values, for example earnings in the old currency, until something happens to reload them. Every preference write should be announced with the key that changed, so that anything reading preferences can follow the change as it happens.

Today Prefs is a namespace of free functions over QSettings. Reads go to the settings store every time, so a fresh read sees a new value. But write() only stores the value and syncs, and it tells nobody. A listener such as the catalogue store, which derives earnings from currency(), has nothing to hook into. I want a signal, which needs a QObject. So I turn Prefs into a QObject class that keeps its static getters and setters, so existing callers keep compiling. I add one lazily made shared() instance that emits changed(key) after each write. The keys become named constants so that listeners compare against the same text.

The test file needs a test that spies on changed through shared(). It should call three setters of different types, a string, an integer and a double. It should then check that exactly three signals arrive, in order, each carrying the right key. Finally it should read lastBackup back, to confirm the double still round-trips through the INI file.